A vertical layout with a separator height (for example the adjustable tab container with `adjb="true"`) draws and measures its grip, but dragging that separator does nothing. Users expect to drag it to resize the panel's height, clamped between its minimum and maximum heights, and the new height should persist.

Today CVerticalLayoutUI keeps m_iSepHeight and m_bImmMode and applies them in SetPos and layout, but it has no DoEvent override. Button-down, mouse-move and button-up on the separator fall straight through to CContainerUI, so the grip is inert. I'll override DoEvent. The grip is the strip of height s along the bottom edge when s is positive, or along the top when it is negative. Button-down inside it captures the mouse. Each move adjusts the height by the mouse delta (inverted for a top grip), clamps it to GetMinHeight/GetMaxHeight, and writes it to m_cxyFixed.cy so the size survives relayout. In immediate mode m_rcItem changes right away; otherwise it only invalidates, and m_rcItem is committed on button-up. A disabled layout, or one with s == 0, still passes events to the base class, and the cursor is set to north-south over the grip.

For the test I'll use the adjustable tab preset (bottom border 8, sep height 8, min 230). I place it at 0..400, press at y=396 inside the grip, and move by 100 to get a bottom of 500. Then I move far down and check that it stops at the Tab_H_max value of 600. After release, GetFixedHeight should be 600.